Running a command such as `info` with `--log` pointed at a device file like `/dev/null` against a connected device does not end cleanly: the process can hang at exit instead of returning 0. Logging to a device should behave like logging to a regular file and let the command finish.

The log sink writes its last lines as the program exits. When `--log` names a device rather than a regular file, that final write or flush can probably block, or some wait on the sink never completes, so the command never returns. The existing test `upgrade_writesJsonLinesAndTheLog` only uses a regular log file and so never exercises this. The fix belongs in the sink's exit path, which still needs a look, and must make nothing there wait without bound. A file-specific workaround such as special-casing `/dev/null` is the wrong route, because any character device or pipe can behave the same way.

To pin it down, I add `logOnADevice_endsTheCommand`. It starts a `BenchDevice`, runs `info --log /dev/null` with the device's port arguments, and requires exit code 0. Presumably the `run` helper times out, so a hang fails the test instead of stalling the suite. A comment on the test records why: at exit, nothing may wait for ever.